The plot-unit/pixel mapping for the drawing area exists twice. The main window's widget hard-codes -25..110 across and 120..-25 down, and the renderer keeps its own copy of those edges. The two can drift apart, so mouse positions may stop matching what is drawn. The widget should use the same shared mapping and drawing-area size as the renderer.

Right now PlotArea::toPlotUnits and toPixels each work inline from the literals -25, 120, 135 and 145. They scale by a QSizeF, which is the persistent image's size, or the widget's own size when there is no image yet. The painter keeps a separate kLeft/kTop/kRight/kBottom set. The painter is moving onto a DrawingAreaSize and shared frame helpers in the model layer, so the widget should call the same pixelsToPlot and plotToPixels functions with a DrawingAreaSize. Then mouse hit-testing and drawing cannot disagree. I could keep QSizeF and only share the constants, but passing the same size type the painter receives is simpler and matches how it now scales.

scaleSize returns a DrawingAreaSize built as floats from the QSize, and it keeps the null-image fallback. The header needs the model include and the new return type. A test should check that the two mappings invert each other, and that the corners map to (-25, 120) and (110, -25) both with and without an image. The float size probably costs a little precision, so the test should compare approximately.